Today the curl transport allows only two connections per host and can't safely serve requests from several threads at once. Callers should be able to fetch concurrently from many threads and raise the per-host connection limit without idle connections piling up in the pool.

Today every transport runs its transfers on one process-wide multi handle, set up with a hard-coded CURLMOPT_MAX_HOST_CONNECTIONS of 2. The engine map and the library loader have no locking, and curl allows only one thread at a time on a multi handle. So concurrent callers from different threads aren't supported, and a caller who wants more parallelism to a host can't ask for it. I'm adding a max_host_connections field to CurlOptions, defaulting to 2 as now. Because all transports share one pool, the pool has to take the largest value any of them asks for. Raising the limit shouldn't leave many idle sockets behind, though. So above 2, only two transfers per host keep their connection for reuse, and the rest close theirs. Hosts seen speaking HTTP/2 or later share one connection anyway and are left alone. The header comment should now say pooling spans threads too.

Threading is handled by serialising use of the handle behind a mutex: whichever thread is waiting drives the handle for everyone. Only the poll runs unlocked, and other threads wake it via curl_multi_wakeup, which the loader must now resolve. The test runs six threads whose requests the server holds until all have arrived. It checks that each body arrives intact and unmixed, with reads sized to force pause and resume. Afterwards, at most two established connections may remain to the server.